The PGN tag writer fails to compile on some compilers, which reject a lambda that refers to a structured-binding name from the enclosing loop. The file should build on those toolchains, and the tag output should stay exactly as it is today.

In TagBlock, the loop over game.tags unpacks each entry into name and value with a structured binding. The std::ranges::any_of predicate captures by reference and compares against name. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it, probably older Clang releases. I iterate over each entry as a plain reference called tag instead, and read tag.first and tag.second everywhere the old names were used. The lambda parameter is currently also called tag, so I rename it to rosterTag to avoid shadowing the loop variable. An explicit init-capture would also work, but it adds noise for no gain.

The behaviour has to stay the same. Tags with an empty name are skipped. Tags already written from the roster are not repeated. Names for which DescribesMoveText returns true are left out. Every other tag is emitted through TagLine. A test should build a game with a roster tag, an empty name, a move-text tag and an extra custom tag, and confirm that only the custom tag appears after Result, once.